The in-process benchmark suite measures LoadDay, the search, ShowDay, the text pieces and the reminder tick, but it never measures deletion. A slowdown in deleting entries would go unnoticed. Deletion should be timed beside its reference and reported like the other benchmarks.

Today Run builds a QApplication, registers fonts and then registers each benchmark family in turn: LoadDay, search, ShowDay (which returns a rig), text and so on. It then reports each family through the report lambda, using reporter.medians(). Deletion is not part of this. I am adding a register/report pair for it, RegisterChange and ReportChange, declared in the shared header beside the others. RegisterChange takes the BenchData, and ReportChange takes the data as well as the medians, because deletion probably needs the loaded day data to build its input, just as LoadDay and search do. Its implementation belongs in its own source file and still needs a look.

In Run I register it right after LoadDay and report it in the same position, so the report order follows the registration order. The header comment also has to list deletion. A check should confirm that a --smoke run registers and reports the new benchmark without errors. Deletion probably changes state, so its setup must restore the data between repetitions, and the interleaved runs must not leak that state into search or ShowDay.